Listing a catalogue reads the file without checking that it got all of it or that it holds a catalogue. A file whose size changes mid-read, or that isn't a catalogue, could print a wrong table. It should fail with exit code 1, give the reason on the error stream, and print nothing on standard output.

Today the contract of RunListCommand is narrow. A missing catalogue file lists as empty, with a note on `err`. One that exists but cannot be read is an error with exit code 1 and nothing on `out`. It says nothing about a partial read, a file whose size changes while it is read, or content that is not a catalogue. Those cases probably slip through and produce a bogus or truncated table. I want all of them to take the same error path, and the reason must appear on `err` so the user knows why. The header comment has to state this. The missing-file behaviour stays as it is.

The implementation in the source file still needs a look. It should compare the bytes read with the size it expected and reject content that fails to parse, rather than printing partial rows. Before writing anything it must also make sure `out` stays empty. Tests should cover several cases. A truncated or growing file should give exit 1, empty `out` and a non-empty `err`. A non-catalogue file should do the same. A missing file should still list as empty.